The trigger-override test for construction failures only fails the first mutex creation and the first allocation of a tMainMeasure. Later allocations or lock creations that fail are never tried. Every failure point should give -52000, leak nothing and write no register, the same as the other construction tests.

Today the test loops over "createMutex" and "malloc". For each, it arms a single FailKernelCall with no count, so only the first such call fails. It then checks for -52000, exactly one failure, an unchanged liveAllocations count and an empty link log. Anything the constructor allocates or locks after that first call goes unexercised. The test also never checks that construction succeeds with status 0 once nothing fails. The fixture already has sweepConstruction, which fails each allocation and then each mutex creation in turn until build succeeds. Calling it is better than adding an nth counter to this hand-written loop.

I replace the loop with sweepConstruction over a lambda that builds tMainMeasure on map(1). The helper now runs allocations before createMutex, the reverse of the old order, and calls clearLogs after each kind. The tSequenceAdvance part that follows should therefore see a clean log. The explicit leak check goes away here. I still need to confirm that the shared sweep (sweepInjection) checks for leaks itself. The test should pin -52000 and no register traffic for every failure point, and status 0 at the end.